Several layout-window test fixtures each carry their own copy of the same setup: they install a scripted file dialog, hold it in a member, and remove it in teardown. The same setup is now needed in yet another test file. Tests that answer File > Save, Open or an import with queued names should get it from one shared place instead of repeating it.

Today SavedLayoutTest derives from LayoutWindowTest, keeps its own files_ pointer to a ScriptedFileDialog, installs it with platform::SetFileDialog inside StartSaved, and clears it in its own TearDown. UndoTest does the same, except it installs the dialog in SetUp. A new saving fixture in another test file would need a third copy. I'll move this into one fixture next to LayoutWindowTest, ScriptedFilesLayoutTest. It installs files_ in SetUp after the base SetUp and clears it in TearDown after the base TearDown, and each of these fixtures derives from it.

With that, SavedLayoutTest only has to queue the path and save. The dialog is then in place from SetUp, not from the first StartSaved call. That should be harmless, because a test only reaches the dialog once it queues a name. Its tests should still pass unchanged, since each path is still queued before File > Save. The header now needs <memory> and platform/FileDialog.h for the member.